The test helpers carry several private copies of the same reference modular product and power under different names: ref_mul, fast_mul, mulmod, ref_pow, fast_pow. Each copy prefers a 128-bit product and falls back to shift-and-add. There should be one shared definition that every reference transform and check uses, so the copies cannot drift apart.

In this header, ref_mul and ref_pow are defined inline inside n64test. ref_mul uses unsigned __int128 when __SIZEOF_INT128__ is defined and otherwise calls mul_mod. Other test sources and headers repeat the same body as ref_mul in anonymous namespaces, as fast_mul/fast_pow, and as mulmod. The duplication is harmless today, but a fix to one copy would silently miss the others. Two inline definitions of the same name in n64test would also clash as soon as both headers are included together.

I'll put ref_mul and ref_pow once, next to pow_mod and mul_mod in the common header, and drop this file's copy. The fast_* and mulmod call sites get renamed to ref_*, and the anonymous-namespace copies go. Where they stay, they would probably be ambiguous with the n64test version pulled in by the using-directive. I need to confirm that this header includes the common one, so that uses here still resolve. Behaviour should not change, since the bodies are identical. The existing transform tests should pass unchanged on builds with 128-bit support and on those without, and on 32-bit builds, where the kSmall paths run.